The notes and expenditures loaders each check the record count read from the file on their own: refuse it when negative, and refuse it when larger than the file's entry count. That logic and its messages are duplicated. Both loaders should share one check, so they stay in step and future record types can reuse it.

Right now parseNotes reads NumberOfNotes with a default of 0. It fails with "The number of notes is not valid" when the count is negative. It fails with "is larger than the file could hold" when the count exceeds file.entryCount(). Only after both checks does it call placeRecords and allocate a NotesCollection of that size. parseExpenditures repeats the same two checks word for word, only with "transactions". I'll move the check onto KeyValueXmlRecords as checkRecordCount(count, records). It returns an IoResult, and the record name fills the message, so the wording stays the same. Both parsers then return its failure early. A member of the records class fits better than a free helper, because the check needs entryCount() anyway.

The bounds stay exactly as they are. A negative count is refused. A count equal to entryCount() is accepted, and one more than that is refused. Zero passes. Tests should pin down, for both notes and transactions, the message text for a negative count and for a count above entryCount(). They should also confirm that a count equal to entryCount() still loads and that nothing is allocated on failure.